The screen stretcher can only redraw whole destination rows. When a small rectangle of the emulated screen changes, such as a cursor or a single tile, every destination row that reads those source rows gets filtered again across its full width. That wastes work on large scale-ups. Finding which destination rows read a span also walks every destination row. I want a redraw limited to the destination rectangle that actually reads a changed source rectangle, and the result must match a full redraw pixel for pixel. I also want that rectangle found quickly, and tests that show both.

Today TScreenStretch::RowsReading loops over every destination row. For each row it computes SamplePosition and the two source rows it blends: y0 from the whole part, and y1 as the next row, clamped to sourceHeight - 1, when the fraction in the low 6 bits is non-zero. It widens first and end whenever a row touches sourceFirst..sourceLast. DrawRows takes a first..end range of destination rows, and FilteredRow filters an entire source row into one of two cached rows across all FDw destination columns. So a partial update is bounded only vertically, and each row touched costs a full-width filter.

A column-bounded redraw is the need. The horizontal filter reads source columns with the same sampling rule as the vertical one, so I can reuse RowsReading for columns by passing the width and source width. The header comment should say that the rule is the same across. The scan is linear in the destination size, and it now runs twice per changed rectangle. Both y0 and y1 rise with y, so the matching destination rows form one contiguous run. I can find it with two binary searches: first the first row whose y1 reaches sourceFirst, then, starting from there, the first row whose y0 passes sourceLast. I prefer this to caching a per-row lookup table, because it needs no state and stays static. I also add early returns for height or sourceHeight of zero or less and for an inverted span, leaving first = height and end = 0, which is still empty.

For drawing, I turn DrawRows into a DrawRect with left, top, right and bottom, clamp them to the target, and keep DrawRows as an inline wrapper over the full width so existing callers stay unchanged. The black fill for an empty source must cover only left..right-1 of each row. FilteredRow gets left and right and calls the filter kernel with the output, FX0 and FWeights offset by left (weights are 8 per column), with count right - left. The cached rows stay indexed by destination column, so the vertical blend can read the same positions.

Here is the catch with the cache. A cached row is now valid only for the columns it was last filtered over. It is reset to -1 at the start of each draw call, so within a single DrawRect all requests share the same left..right, which is fine. I should make sure that reset stays at the top of DrawRect and is not dropped. Nearest-row cases such as a 1-row source or a 1-row destination need the clamp on y1 to hold, and the binary search must still find a correct run there.

The tests pin two things. First, RowsReading must equal the old brute-force scan over many source/destination height pairs in both directions: tiny ones like 1→5 and 5→1, odd ones like 9→7, and real ones like 768→1080 and 1080→768, with a spread of a..b spans. Second, a full draw is followed by flipping the pixels of a source rectangle, finding the destination rows and columns with RowsReading, and calling DrawRect. The result must equal a fresh whole Draw everywhere, and pixels outside the rectangle must be untouched compared to a copy made before. The cases should cover corners (0,0 and the last pixel), upscales, downscales, and a mixed grow-width/shrink-height case. Every runnable kernel level must be included, since each filter variant now takes an offset start.